The file downloader builds its network access manager as soon as it is constructed, so every start of the application pays that cost even when nothing is downloaded early. Start-up should skip that work and set up networking only when a download is actually requested.

Right now FileDownloader holds a QNetworkAccessManager by value. The constructor wires its finished signal to fileDownloaded, and as a by-value member the manager is built whenever a downloader is made, which is at start-up. Nothing at that point needs it, and building one takes start-up time. I'll make the member a pointer that starts at nullptr and create the manager on the first call to download(). That call also connects finished to fileDownloaded. Giving the manager `this` as parent means Qt cleans it up, so no destructor is needed. Later calls reuse the same manager and don't connect a second time.

The header can then forward-declare QNetworkAccessManager rather than include it, and the source file includes it. The redirect policy and transfer timeout on the request stay as they are. Creating the manager lazily could change when a failure shows up, so tests around the main window should still check two things. A missing schedule database must bring up the error dialog with the busy indicator hidden. The menu pages must still open and close.